Photos loaded for making thumbnails and views are opened straight by path, so a photo, or a link to one, that leads into a denied place is still read. Loading a photo should honour the same denied places as the other file reads, and it should refuse such a photo with the path and the profile refusal text.

Today load_stored_photo takes the path, the workspace and the admit check, but no denied places. It calls read_orientation on the path and then imaging::open_image_into on the path, so the file is resolved twice by name and the denied places are never checked. I'll add a DeniedPlaces parameter and walk the path once with walk_as_given and PathEnd::follow. Both reads then open what that walk reached through open_reached: first for the orientation, closed again, then for the pixels, which go to decode_image_file. That way a link swapped between the two reads cannot redirect either of them. walk_as_given and walk_failure have to move out of the read-file code into a shared place so that both it and this code can use them. I'll also split out load_walked_photo for callers that have already walked the path.

A failed walk, including a denied one, gives the path, ": " and the walk's text. A missing orientation read stays at 1, but a failed pixel open is an error. photo_failure keeps the UTF-8 formatting in one spot. decode_for_making and its callers must pass denied along. Tests should cover a photo under a denied folder, a link into one, and an ordinary photo still loading with the right orientation.